When one routine file defines several overloads of the same name and one overload's SQL body calls another, applying the plan can fail. The server checks each body as it is created, and the overloads are created in file order, not in the order they call each other. Both creating such a group fresh and changing an existing group should apply cleanly.

Right now build_plan emits a new function or procedure's text as it is, and routine_alteration pushes the trimmed replaced text unchanged. Suppose an overload calls another overload of the same name, and that callee comes later in the file or does not exist yet. The server's body check then rejects the CREATE because the callee is missing. Reordering by call graph would mean parsing the SQL bodies, and it still cannot handle cycles. The simpler fix is the one pg_dump uses: turn check_function_bodies off for that file only.

I plan to use set local so the change stays inside the transaction. I also save the current value in a custom setting and restore it afterwards, so statements later in the same plan are still checked. A file with only one overload, or one that does not parse, keeps its plain text. Both the create path and the alteration path need this wrapping. I'm adding two scenarios. The first creates both overloads from an empty state. The second starts with a single overload and then adds a new one that the rewritten original calls.